The host-side networking file keeps its state in file-scope globals: the host's seat, the newcomers list, the status text and the playOn hook. Nothing explains why they are global and not passed in. A reader may take them for careless design and try to thread them through parameters. Each one should say who touches it and why it has to live at file scope.

Today the Host struct, the newcomers and the count of those dropped, the status string and the playOn function pointer all sit at namespace scope with no word on their callers. Host is filled by GLUT's idle callback as it reads ENet's events. The keyboard callbacks read it for the right bomb's keys, and the atexit handler closeNetwork asks whether the game started. The newcomers are kept between idle passes. status is set and shown there too (showNetworkStatus). playOn is set once by setNetScreens and asked from the idle and keyboard callbacks. None of these callbacks carries a user pointer, so the state cannot be handed in. That is the real reason these globals exist.

I will only add comments and change no behaviour. I will use the same wording as the other network and input files, which get matching notes at the same time, so the reason reads the same everywhere. Restructuring into a context object is not an option, because GLUT and atexit give us nowhere to pass one. No test applies beyond the build still compiling unchanged.